Each end-to-end test that drives the program under a virtual X display opens with the same several lines. These lines check for tools, skip if one is missing, start the X server, make a fresh program folder and often start the program. That boilerplate is duplicated and drifts between tests. I want one shared setup so every such test reads the same.

Today every ProgramUnderX test calls MissingTool with Xvfb, openbox and xdotool plus any extras such as unzip, python3 or isql-fb, and skips with "is not installed". It then builds an XServer and asserts ready() with wmLog(), calls FreshProgramFolder, and often StartProgram with a log path under x.dir and optional patterns, asserting run.failure is empty. I will fold this into one fixture object. It takes the extra tools and exposes a skip message, ready(), start(logName, patterns) with "zk.log" as the default, failure, home, the server and names() for structured binding. I am not using a gtest fixture class because tests differ in extra tools and log names. A plain object keeps that per test.

The KMZ test only needs the server and home, not a running program. So it calls ready() and binds x and home by reference. Start failures must still reach the assertion message. The other test files move to the same fixture, and all but the CSV export test call start() and names() instead. The skip path needs checking: a missing tool must skip and must not fail.